The decode command's source file no longer matches the project's formatting rules. Several lines run past the column limit: the same-file error message, the search-allowance computation, the float/16-bit decode call, the per-frame conform call and the read-error return. The file also calls std::min without including <algorithm> itself, so it builds only because some other header happens to pull that in. I want the file to pass the formatter cleanly and to include what it uses. Its behaviour, output and messages must stay exactly as they are now.

The decode command opens the input and refuses to run when the output path names the same file. It then creates an Mp3Decoder and works out a search allowance, which is the leading tag bytes from LeadingTagBytes plus audioedit::kMaxBytesWithoutFrame. After that it loops over frames. It calls DecodeFrameFloat or DecodeFrame depending on asFloat, stops when too many bytes have been fed without a frame, and conforms each frame through the layout before appending it to DecodeOutput. All of that logic is correct. The problem is only how it is written. A handful of statements are single long lines that the project's formatter would wrap, so a format check fails on this file.

There is also a latent build problem. LeadingTagBytes clamps the file size to 32 bits with std::min<std::uint64_t>, and nothing in this file includes <algorithm>. It compiles today probably because one of the project headers or the standard library brings it in indirectly. A different toolchain or a header cleanup could break that. The fix is to add <algorithm> to the standard-header block in sorted position, just before <cerrno>.

For the long lines, I'll let the formatter's layout decide rather than hand-wrap them another way. That way the next format run leaves the file alone. Concretely, the FindAudioBounds call breaks after its opening parenthesis, and the same-file message splits at a `+`. The two allowance declarations move their initialisers to a continuation line. The decode ternary aligns its branches under the first call. The conform ternary puts `asFloat` on its own line with `?` and `:` below. The read-error `if` wraps its return onto a second line. I'm keeping that `if` brace-less, as the rest of the file writes short early returns, instead of adding braces, which would be a style change beyond formatting.

I need to be careful that nothing moves semantically. The string pieces of the same-file message must concatenate to the identical text. The ternaries must keep the same operands in the same branches, the float path with sizeof buffer and the 16-bit path with mpegaudio::kMaxFrameBytes16. The `>` comparison against the allowance and the `break` on a missing conform result stay untouched. The `.start` member access after FindAudioBounds still applies to the call's result.

The same pass is worth doing across the neighbouring files that share the rule. The Mp3SourceAdapter::Read definition can now fit on one line, and the adapter header's comment has lines that overrun. The DecodeOutput test has its include of its own header out of group order, a one-line block that the formatter expands, and an overlong EXPECT_EQ. None of those change behaviour either.

As for testing, there is nothing new to pin down, because output bytes and messages are meant to be identical. The existing decode tests, including the DecodeOutput WAV-limit test with its exact error prefix, should keep passing unchanged. That confirms the split message strings and reflowed calls still produce the same results. Beyond that, the check that matters is that the formatter reports no differences for these files. The file should also compile on its own include of <algorithm>.